Clearing a category tree currently sends a selection-change notification after everything has been emptied, and the notification is handed the previously selected node. The on-screen control drops its selection silently when emptied, so the model and the control disagree, and listeners react to a selection event for a node that no longer exists. Clearing should drop the selection quietly, the same way the control does. Separately, path lookups through the per-depth path cache re-measure each cached label on every segment. That cost should go away without changing which nodes a path resolves to.

Right now `CategoryTree::Clear` saves `impl_->selected` into `previous` and nulls the selection. It then calls `view->OnClear()`, clears `byLabel`, swaps out the top-level children and frees each one. Only after all that does it call `impl_->Notify(previous)`. By then `previous` is probably one of the nodes just released through `Free`, so whatever `Notify` does with it works on a dangling pointer. Even apart from that, the control drops its selection without notifying when it is emptied, so the model sends an event the view never would. The fix is to stop notifying from `Clear` and drop the `previous` local. I'll keep a comment stating the rule, so no one puts the notification back. I'd rather not move the notification ahead of the frees: that would still send an event the control never sends.

The path cache is `g_pathCache`, one slot per depth up to `kPathCacheSlots`. In `CategoryFromPath`, each hit check runs `std::strlen(slot.label)` before the `memcmp`. The length is already known when the slot is filled, because the code copies `len + 1` bytes there. So I'll keep a parallel `g_pathCacheLen` array and set it next to that `memcpy`. A parallel array leaves the `PathCacheSlot` layout alone, and that struct may be used elsewhere, which I still need to check before touching it.

The risk with a parallel array is the length drifting from the label. Every place that empties a slot must also reset its length. That happens in two places, `ForgetCached` and `EmptyPathCache`, and both currently write `node` and `label` by hand. I'll route both through one helper that clears all three fields. An empty slot then carries length 0 and a null node. The `slot.node` check fails first anyway, so a stale length can't produce a false hit. I should also search the rest of the project for other writes to `g_pathCache` that bypass these functions.

Tests should check that `Clear` with a selection set fires no selection notification and leaves `Selected` null. A second lookup of the same path should still count as `fromCache`. After a node is deleted, a repeat lookup should not hit its old slot. After emptying the cache, lookups should go back to creating or finding nodes by label.